The material editor's class picker and its "create material from substance" path lean on details of individual subroutine classes. The picker reads a per-slot table of display names, and the substance path borrows a token-formatting helper from one specific field type. Each new subroutine class or layout change means touching these places. The editor should instead work from the registry's single description of classes, and quote paths through general material-text formatting, with no visible change to users.

At present makeClassList iterates SubroutineRegistry::sClassDisplayNames[slot], which is a per-slot array that can hold null entries, so it skips any nulls. createFromSubstance builds the SubstanceFile line by calling MatFieldSubstanceRef::toToken on the archive path, and that makes this resource code depend on one particular subroutine field header only to quote a path. Both are coupling problems. The registry is moving to a flat table of class records, sClasses with sClassCount, where each record carries its slot and displayName. Keeping a parallel per-slot name array would mean keeping two sources of truth in step. So I loop over the whole class table, filter on slot, and add the displayName of each match. Order within a slot should follow registration order, which is probably the same as the old array order, but that needs a look.

For the path, quoting belongs to the text tokenizer layer, so I call MaterialTextToken::fromPath and swap the include. It has to produce exactly the same token as toToken did, including for paths with spaces or quotes. Otherwise saved text would round-trip differently. Tests should check that each slot's list has the right names in the right order after the none item and the separator, and that a path with spaces reads back unchanged through MaterialTextReader.